The open-email page has its own Back button under the app bar. A screen reader announces it only as "Back", which is the same as the bar's back control. A user can't tell the two apart or know where this one goes. The button should say that it leads back to login.

In OpenEmailPage, _back is built by UIButton::primary with the label s.base_back(), and it pops the page through UIRouter::pop. Nothing gives it an accessible name of its own, so a reader probably derives the name from the button's text, which is just "Back". The app bar's own back control gives the same word. On this page that leaves two stops with identical names.

I'll give _back an accessible name through UIAccessible::setName. That needs the uikit/widgets/UIAccessible.h include. The name is the back word followed by ", " and s.account_login(). This matches the neighbouring changes, such as the dialog's Close plus its title and the eye button plus its field. I pass a function rather than a fixed string and read S::current() inside it. That way the name follows a language switch, and the kit's name watch can probably announce the change. The visible label stays as it is. A test should switch the language and check that the accessible name of _back (key OpenEmailBack) is the localized back word, ", ", and the localized login word.